Under heavy load, nodes that are alive but only slow get declared dead. When a hop is suspected, its silence starts counting once the ping leaves the send queue. A ping can fail because the peer's machine accepted the TCP connection but the handshake then failed or the write timed out. Such a ping never reached the node, yet it still counts, and the benchmark shows dead-node requests about nodes that were never stopped. A ping that only met a busy peer should not start the silence. Such a peer should be pinged again, less often, and still be declared dead if it stays that way past a time bound of its own. We also want figures on what happened to suspect pings and why suspects were declared dead.

Today `suspectHop` records a suspect with `since` and `queued`, and `pingLeaving` stamps `pinged` the first time a ping to it leaves the send queue. From then on its silence counts toward being declared dead. `sendFailed` only learns whether the hop's object should be invalidated. It cannot tell a peer that nobody answered from one whose machine took the connection and then fell behind in the handshake or the write. So a ping that never reached a loaded node still starts its silence, and the node ends up declared dead though it was only slow. The benchmark's dead-node requests, all about nodes that were never stopped, are this effect.

First I need the send side to say why a frame failed. I'll give `sendFailed` a reason argument with two values, unreachable and slowPeer, defaulting to unreachable so existing callers keep their meaning. I'll also add a `sentTo` for a frame written whole. The connector has to report that a failed open had passed TCP. A thread-local flag set on the calling thread looks simplest. A stalled write should close the channel just as a failed one does, because the far reader is left mid-frame. Each call site in the send task still needs a look, to pass slowPeer where the handshake failed or the write stalled.

On the engine side, a `pingSettled` takes the fate of a ping (written, unreachable, slowPeer). It acts only on system pings to a known suspect, and callers skip the lock when `nbrSuspects_` is zero. I considered stamping `pinged` only after a whole write. But a ping that finds nobody is real evidence and should count, and the moment the ping leaves is still the best start for the silence. So `pingLeaving` keeps stamping `pinged`, now marked `provisional`. If the fate comes back slowPeer while it is still provisional, I reset `pinged`. Written or unreachable just makes it final.

I could simply treat a slow peer as alive. That would keep a hung node in the routing cells forever, and a hung node is no use as a hop. So `slowSince` records when pings first met only a slow peer, while none had reached the suspect. After a configured span (a `deadHopSlowPeerSeconds` timing) the suspect is dead anyway. Re-pinging should back off after the next round, since every such ping costs the busy machine part of a handshake. `lastSlow` and `slowPings` give what that backoff needs. The pinging and `takeSilentSuspects` logic still has to be written to use them.

There are some edge cases. `longestPingWait` should measure only a suspect's first ping, so it is skipped once `slowSince` is set. A `waiting` flag tracks whether a queued ping has left, and it is cleared even when `pinged` is already set. Initializing the struct field by field, instead of through a brace list, keeps `suspectHop` right as fields grow. `SuspectFigures` gains pingsWritten, pingsUnreachable, pingsMetSlowPeer, and for deaths deadAfterPingWritten and deadAfterSlowPeer. Those let the benchmark show which cause dominates. Its traffic line also gains handshake failures, unanswered TCP requests and cap refusals.

Tests should pin several things down. A ping that meets a slow peer leaves the suspect alive past the normal confirmation time and leads to another ping. A written ping followed by silence gets the suspect declared dead and counted under deadAfterPingWritten. An unreachable ping still starts the silence. A suspect whose pings only meet slow peers is declared dead after the slow-peer bound and counted under deadAfterSlowPeer. A slow-peer fate arriving after another ping has already made `pinged` final does not reset it. Non-ping messages passing through `sentTo` or `sendFailed` leave every figure untouched.